Script commands written as "@name" are looked up in a separate action table instead of in the commands the estimate window's menus and keys run. The two can drift, so a script name may act differently from the matching menu item, or be missing. Scripts should reach exactly the window's commands by the same names.

Today Apply handles "@word" lines that are not built-in keywords such as "redo". It looks the word up in MainWindowActions(), an ActionTable of name-to-function entries. If the word is found, it calls the entry on the session. Otherwise it throws ScriptError with "不明な操作です: @" plus the word. That table is a second list of what the window can do, kept apart from the CommandDispatcher the window now fills through registerCommands. So the script's behaviour and the menus' behaviour can differ. I want Apply to own a const CommandDispatcher, built once before the line loop rather than per line, and to call commands.run(word, session). A false return means the name is unknown and raises the same error as before.

It still needs a check that a default-constructed dispatcher actually holds the window's commands outside any window. Probably the construction registers them. A test should run a script with a known name and confirm it has the same effect as the menu action. It should also pin that an unknown name still reports the same message and line.